A project build makes its chapters one at a time. Users with many cores want builds to make chapters in parallel. They also want to choose how many at once, in Settings, for every project, with an "Automatic" choice meaning one per processor core. Bad stored values should fall back to Automatic.

The preferences header already holds the keys of "general_settings". So far these are only the first-run flag and the recent-file slots. I want the worker count to be per user, not per project, so it belongs in that section under a new "buildWorkers" key. I will also add a read/write pair beside the single-file comment-style helpers. Reading should trim spaces, so " 12" gives 12. Anything that isn't a number, is below 0, or is above the cap of 256 counts as 0, meaning one per core. Writing clamps to the same range so the two ends agree. The cap sits in the header because the dialog's spin box needs it as its maximum.

The other work is elsewhere. The settings choices load and store this value, and only write it when it changes. The dialog shows 0 as "Automatic". The project build prefers a workspace override, then the preference, then the pool's default. Tests should pin down the round trip through the dialog, the fallback for "x", "-2" and "257", and the trimmed " 12".